The wizard has no way to reach the structure pages or to put the company details and menu tree into the generated document. An extended mode, switched on from the command line with --extended, should do this. Plain runs must behave exactly as they do today.

Today TfrmMain knows nothing of an extended mode. The arguments go straight to FormCreate, step 4 always leads to step 7, and "Главное меню" always starts unchecked. The pages read their state from TfrmMain while they are built, so the controller has to hold the mode. createWizard will strip the option out of the arguments so it is not taken as a project path, and it sets the mode before FormCreate and before any page exists. I store it as a plain bool with a getter and setter rather than passing it into each page constructor. Every page already holds a reference to main.

The dependent pages then branch on extendedMode(). Step 4 pre-checks the menu box and goes to step 5 when the box is checked. On a replaced project it re-syncs the box to whether the tree has items. Step 7 shows the PDF and ODT choices and fills in the company and functions content. A test should open a project with --extended and walk 4→5→6→7 and back. With the box unchecked it should go 4→7. After a new or reopened project it should check the box state.